When a download task goes away, whether deleted one by one, cleared with Clean, or completed, its process object stays behind. The engine's per-process bookkeeping also stays behind, and a run that is still going keeps running. Over many tasks, process objects and table entries pile up for the life of the window. A task's process and everything kept about it should go with the task, and a running one should be stopped first.

Today AppendTask's contract says the caller owns the process object, and ClearTasks and RemoveTask just erase entries. Nobody frees the QProcess, and the destructor only kills process groups, assuming the caller's objects outlive it. So the engine's run tables keep entries, and the window keeps QProcess children, until the window dies. If a task is removed mid-run, say from a report slot, the run just goes on unseen. I want the engine to take ownership.

When an entry leaves, I take its process pointer out under the mutex and release it outside. If it is not running, deleteLater. If it is running, I kill its process group and the process without waiting, so I split the kill part of StopRun into its own helper. Then I deleteLater on the stateChanged to NotRunning, so OnProcessEnded still handles the end, finds no entry, and can drop the table entries. I avoid a direct delete because removal can happen inside the process's own signal or while a caller loops over the list. The destructor swaps out the remaining tasks, disconnects them and deletes them.

The test cleanup must stop using qDeleteAll on processes the engine may already have freed; QPointer handles that. I will add a ProcessTableEntries count so tests can check that the tables empty. The tests should cover removal during a run, and delete, Clean and complete over many failed runs. In each case the QProcess children and the table entries should be back to baseline after the deferred deletes run.